When a process forks, the child inherits the parent's running tasks. These tasks are not tied to the fork, so code in the child acts on them as if they were its own. Ending an awaiting twin in the child clears the task's waker, and aborting posts a cancellation to a strand that no thread in the child serves. The child should leave tasks spawned by the parent alone.

Right now a `TaskCore` holds its id, its strand, the cancellation signal and its waker, among other state. It has no record of which process spawned it. The HTTP client already handles fork for connections with a per-process generation count: a connection made under an older count is inherited and left alone. I'm moving that count into a shared runtime header, `fork_generation()`, so the task core can use it too. I stamp the generation in the constructor and add `inherited()` to compare it with the current one. Keeping the check in the core means callers don't each need their own fork hook.

With that in place, `abort()` returns early for an inherited task, since no thread in the child drives its strand. The twin's `end()` skips `set_waker(nullptr)` on inherited cores. The other callers of `set_waker` and `finished` still need a look. A test should fork after spawning a task and check that aborting or dropping the twin in the child neither hangs nor reaches the task. It should also check that a task spawned in the child still reports not inherited.